The mock chat-completions server that tests drive over standard input has two gaps. A plain, non-streamed scripted reply is always sent at once, so a test cannot hold it back to observe what a client does while waiting for a non-streamed answer. Tests also cannot see which request bodies the client actually sent. The scripted-reply object should accept an option to hold the reply until released, and a command on standard input should report every chat completion request body received so far.

Right now a scripted item that is an object with "reply" goes straight to server.reply_json, and only the streamed delta lists get a MockChunkGate registered with releases, so "release" and "open" have no effect on plain replies. I want an optional "held": true on the reply object. When it is set, I build a gate, add it to releases with a count of 1 so the whole body goes out as a single chunk, and hand it to server.reply_held_json. Reusing the existing gate and release queue, rather than adding a separate hold mechanism, keeps "release <n>" counting chunks in the order of the scripted answers, so a held reply takes its turn among streamed chunks. Probably reply_held_json still needs adding or checking in the mock server code. When "held" is missing or false, behavior stays as before.

For inspection, the stdin loop gets a "requests" command. It walks server.requests(), keeps only those whose path is /v1/chat/completions, collects request.json() into an array, and prints one line starting with "requests " followed by the dumped JSON. A body that does not parse should come out as null; I need to check that request.json() gives null in that case rather than throwing. The header comment needs both additions. Tests should pin down that a held reply stays unsent until a release and is then delivered whole, and that "requests" lists bodies in arrival order, with null for non-JSON bodies.